In the loop of CreationFigureArt that draws beard pieces for ids 1881 to 1887, the variant index is a single letter, `k`. That makes it hard to see that it picks a beard style. Give it a descriptive name. What gets drawn must not change.

The loop computes an offset from 1881 and uses it for three things. Its parity shifts the beard's x start and narrows its width. Its value adds to the height (3 plus the offset). Values above 2 also get a moustache rectangle. The offset is really a style selector, but the name `k` says none of that. A reader has to work out from the arithmetic that each id is a different beard look.

I'll rename it to `style` in all five places it appears and leave the expressions as they are. Every rectangle, the Grey(90) colour and the moustache threshold stay the same. I'm not pulling the magic numbers into named constants or changing the loop bounds, because that would widen a rename into a refactor. There's nothing else to update, since the variable is local. Any existing check on the rendered beard images should still pass without changes.